On MySQL, an unaliased string literal in a select list, such as SELECT 'abc', should be named by its value, abc. Adjacent literals like 'a' 'b' should be named "ab". Today the column name comes from the expression's text, so field names don't match what the server reports.

In ResolveItems, an unaliased item that is not a plain column reference gets its name in one of two ways. If the dialect's NamesExpressionsByText is false, the name comes from FigurePg, falling back to "?column?". Otherwise the expression's text is used. MySQL names expressions by text, but it treats a bare string literal differently: it names it by the literal's value. Juxtaposed literals are concatenated into one string, so they are named by the joined value. I'm adding a NamesStringsByValue rule rather than testing for MySQL, because everything asks the rules and not the server. It is true for MySQL, false for SQLite and PostgreSQL, and inherited by the new ANSI_QUOTES variant.

The check walks the range from Begin to ExprEnd and applies only when every token there is a String. Anything mixed, like 'a' || x, falls through to the existing paths. Each piece is passed through Norm before being appended. I'm assuming Norm yields the unquoted value, but that still needs a look. Under ANSI_QUOTES, "x" should lex as a name, not a string, so it must not trigger this path. That depends on the tokenizer honouring DoubleQuotedNames.

Tests should pin down:
- SELECT 'abc' on MySQL is named abc.
- 'a' 'b' is named ab.
- An escaped quote inside a literal comes out in the name as the value.
- SQLite and PostgreSQL keep their current names.
- On ANSI_QUOTES, "x" is resolved as a column.